The camera sample playout stats report a single dropped-sample count. That count mixes two different causes. Some drops are expected decimation: the engine ticks slower than the stream, as with a 240/s stream into 60 ticks a second, or on a late tick, so frames get stepped over. Other drops are real losses from a burst of arrivals overflowing the ring. Diagnostics need to tell these apart, so that expected decimation is not mistaken for an overflow problem.

Today the stats struct carries CommittedSamples, DroppedSamples and Underruns. DroppedSamples counts samples overwritten before they were due because the ring was full, and nothing says why the ring filled. When the tick rate is below the stream rate, each step plays one sample and steps over several playout frames. The samples for those frames pile up and get overwritten, which looks the same as a burst. I want a DecimatedSamples figure that is a subset of DroppedSamples. Each step attributes the drops since the previous step either to skipped frames or to a burst.

I keep a private SkippedFrames balance: frames stepped over that no drop has been charged to yet. It is capped at RingCapacity, because a skip can only account for samples the ring actually held. Without the cap, a long stall could let later genuine burst drops be written off as decimation. ClassifiedDrops records how many of DroppedSamples have been attributed, so each step only looks at the new ones. A consequence is that a drop stays unclassified until the next step, and the public comment must say so. All three fields sit under RingLock alongside the counters, and the lock comment should name them. The step and stats-copy code need updating, and probably the reset path too.

Tests should pin down three cases:
- A steady 240/s into 60/s feed reports every drop as decimated.
- A burst at matching rates reports none as decimated.
- Decimated never exceeds dropped, and the skip balance never exceeds RingCapacity.